Printing a long listing through the buffered output class is slower than it should be. Each entry writes two short pieces, and every one of them pays for an out-of-line call, size checks and a string append. A piece at least as large as the buffer is also copied into the buffer before it goes out. Short writes should cost little more than a copy, large ones should not be copied, and output order and error reporting must stay as they are.

Today `BufferedOutput` keeps its data in a `std::string` reserved to `capacity_`. `Write` lives in the source file and runs its checks on every call. `Put` does its own check and appends one char. A piece with `length >= capacity_` is appended to the string and then flushed, so it is copied once for nothing. I plan to switch to a fixed `char` array plus a `used_` count. The common case goes inline in the header: when `length < capacity_ - used_`, just `memcpy` the piece and bump `used_`. `Put` becomes a one-byte `Write`, which drops its separate path. Everything else goes to an out-of-line `WriteLong`. It flushes if the piece does not fit in the free space, then either writes a piece of at least `capacity_` bytes straight to the fd or copies it in. The write loop moves into `WriteOut` so that `Flush` and the direct path share it. Flushing before the direct write keeps bytes in order.

On edge cases: the fast test is strict, so a piece that exactly fills the remaining space takes the slow path. There it is still copied without a flush, unless the buffer is empty, in which case it goes straight out. I clamp capacity to at least 1 so the array is never zero-sized. Once `error_` is set, `WriteOut` writes nothing and `Flush` still drops the buffer, as before. The header needs `<cstring>` and `<memory>`. Tests should pin down byte order when small and large pieces are mixed, the exact-fill boundary, capacities 0 and 1, that nothing is written after a failure, and that the destructor flushes.